The test that feeds the fax-server client hostile replies (a trickle, a packet without end, a text without end) runs every case under one shared 2500 ms reply deadline. Now that the client checks its exchange deadline while it is still reading, a flood may hit that deadline before it hits the reply size cap. The test would then log a timeout instead of the expected "reply is longer than … bytes" message and fail for the wrong reason. Each case should run under a deadline that lets the bound it is meant to exercise be the one that ends it.

Today the test sets one timeout pair before the loop: IdleMs 1500 and ReplyMs 2500. All three cases share it. The trickle case expects "the exchange took longer than 2500 ms". The two flood cases expect the size-cap messages, 67108864 bytes for GetExtensionsFromServer and 1048576 bytes for GetOrderStateFromServer. The elapsed check is t.ReplyMs + 1500 for every case. Before, the floods could only be ended by the cap, so a short reply deadline did no harm.

The client is gaining deadline checks inside its read paths. The bounded read loop returns a failure once the exchange has expired, and RecvString gives up at once when the deadline has passed. With that, a fast flood and a 2500 ms deadline race each other. Whichever bound trips first decides the logged message, and a 64 MiB flood over loopback may well lose. The test must not depend on that race.

I considered raising ReplyMs for everyone, but the trickle case needs the short deadline because its message quotes 2500 ms. So I give each case its own reply deadline: 2500 for the trickle and 60000 for both floods. A short comment will say the flood deadline is long enough for the size cap to end them first. Timeouts then have to be set inside the loop, per case, keeping IdleMs at 1500. The elapsed bound becomes that case's deadline plus 1500. The saved timeouts are still captured up front, and they are probably restored after the loop as before; that needs a look. For the floods, 61500 ms is a loose ceiling. The exact cap message, the pause probe under 1000 ms and the memory growth under 200 MiB are what really pin their behaviour.

The test should keep asserting exactly one log message per case, with the precise text. That shows the trickle ends on the deadline and each flood ends on its own cap, not on the wrong bound. It also shows the reading stays responsive and bounded in memory.